The bench measures click-to-wire and reply-to-STATUS latency only over a bare pseudo-terminal. Many installations reach the projector through ser2net's RFC 2217 accepter, and we have no numbers for that path. We want both figures measured again with the panel on COM4 through ser2net on loopback. They should be taken once with ser2net's usual batching and once with it turned off, so we can see how much of any delay comes from ser2net itself.

The Ser2net helper writes a config with two connections. One is a telnet(rfc2217),tcp accepter on 127.0.0.1 in front of the pseudo-terminal's slave. The other is a raw tcp accepter. Both use a serialdev connector with the line defaults and "local". Left at its defaults, ser2net holds characters from the device for about two characters' time, at least 1 ms, waiting for more, and its socket runs with Nagle. A bench that compares against a p99 < 1000 µs target would mostly be timing that batching, not the panel. So I want a Batching choice on the constructor, with Default as the default value so existing callers such as the ser2net tests keep the same config. With Off, the RFC 2217 accepter becomes tcp(nodelay) and the connection gets "chardelay: false" under options. I leave the raw connection alone because the panel doesn't use it here.

Other places need to follow. The Ser2netLine fixture moves out of the test file into a shared header and has to pass the batching through. The bench gets a Rig view so that LineRig and NetworkRig can share the timing code, with a Way to suffix the names and to skip the verdicts on the batched run. I should check that the generated YAML is valid with and without the options block.